The drawing tests for the shore, land segments and sky no longer match the project's formatting style. Several statements are wrapped even though they fit on one line. Trailing comments are padded further than alignment needs. After the `Canvas& ... = *...Owner;` pattern came in, some of those lines sit at the wrong depth inside loop bodies. This makes the file misleading to read, and any reformat will produce noisy, unrelated churn in later reviews. I want the file, and its siblings, to look exactly as the formatter would leave them, with no change in what the tests check.

The test file works as it is. The problem is purely how it reads. In `OnlyTheWaterSideOfTheShoreIsDrawn`, the lines `Canvas& facing = *facingOwner;` and `Canvas& behind = *behindOwner;` sit at two-space indentation, while the rest of the `for` body is at four. That makes them look as if they belong outside the loop. The same slip appears in other test files wherever a canvas is taken from an owner inside a nested block. It was probably left behind when the owner-then-reference pattern was introduced, because those lines were inserted at a fixed depth rather than at the depth of their surroundings.

There are other departures too. In `SkipsVerticalHiddenAndFarSegments`, the trailing comments on the `DrawLandSegment` calls are padded past the column the longest call needs. The `cases` table in the shore-side test has two extra spaces in its first column. In `OrderByAreaAndSide` and `CloudsAtTheirAzimuthWithoutWrapAround`, the `EXPECT_EQ` calls are split across two lines even though each fits within the project's column limit. None of this affects behaviour. All of it is exactly what the formatter would rewrite.

I'm not going to hand-edit each spot. Instead I'll run the project's formatter over the affected files and accept its output. Hand-fixing invites new inconsistencies, and the whole point is that a later run of the tool should be a no-op. The same pass naturally touches other files in the same state. Examples are the re-wrapped `DrawLandSegment` call in the shore-range drawing code, the aligned dial-kind constants, and the split `for` header and tuple list in the compass and wind-dial tests. I'm keeping those together so the tree is consistent in one step rather than drifting file by file.

For the table of cases and the aligned comments, I have to accept the formatter's column alignment rather than keep a hand layout. The formatter shrinks the padding in the first column of `cases` and pulls the trailing comments in to just past the longest `DrawLandSegment` line. Joining the two long `EXPECT_EQ` lines is only correct if they genuinely fit the limit. I'll trust the tool on that rather than count by eye. I need to check that nothing semantic moves. Braced vector literals, parenthesised arguments to `EXPECT_EQ` and the `ShoreRange` values must come out character-for-character identical apart from whitespace and line breaks.

No code logic changes in this file. The arguments to `DrawLandSegment`, the expected counts, the `ShoreRangesInOrder` orderings and the pixel-count comparison all stay as they are. The only risk is an accidental edit slipping in alongside the whitespace, so I'll read the result as a whitespace-only comparison before finishing.

No new test is needed, because nothing the tests assert is different. The existing suites should build and pass unchanged, which confirms that the reformat touched layout only. The real guard against this recurring is running the formatter in check mode over the test directory and seeing it report nothing. If the project has or gains such a check, these files must pass it after this change.